The LSC page keeps calibration tables that no longer match what they were measured on. Tables from a run are written into the page's live state as each light finishes. So Save can pick up a half-finished run, or a run whose raws, raw size or options (fall-off, filter, gain limit) changed after Calibrate. Tables from a run and tables read from the IQ file share one store, and other pages such as CCM can use tables of the wrong size. Save should write only a finished run, with the settings it used. Any change to its inputs should discard it, and other pages should only get tables that fit the current raw size.

Today the run writes straight into the page's state. At start, `lsc_calibrate_on_clicked` clears `lscTables` and sets `lscSectX/lscSectY` and `lscTablesWidth/Height` from the options. Then `takeLscLightResult` puts each light's tables into `lscTables` as it arrives. Save only checks that `lscTables` is non-empty, that no worker is running, and that the stored size matches `rawOptions`. `lscTables` is also where `readLscFromIq` puts tables from the IQ file. So Save can't tell a run's result from file tables. It also reads `lscVignetting` from the page, which may have been edited after the run. `endLscRecord` exists but does nothing, so a change of raws or options leaves the old tables in place. `lscTablesReady` only asks whether `lscTables` is non-empty or the file can be read. It never checks the size, so CCM can apply shading of another resolution using the global sector sizes.

I want the run's result to be one immutable thing, made only when the run ends well. While running, the share collects an `LscRunRecord`: the size, the sector sizes, the vignetting, filter and gain limit the run used, and per light the tables, wb gains and previews. `finishLscRun` removes failed lights from it. If any tables remain, it becomes `lscRecord` as a shared const pointer. Save, the selection slot and the merge then read size, lights and vignetting from that record, not from page fields. One option was to keep `lscTables` and add more checks around it. But the same map would still mean two things, and a half-run would still be visible. A separate record removes both problems.

`endLscRecord` now does real work. It resets the record, clears the wb gains, previews and output list, and clears the output image. If a run is still going, it marks the share `dropped` and asks the worker to stop. While dropped is set, `takeLscLightResult` returns false, and `finishLscRun` returns early, so none of that run reaches `lscRecord`. Starting a new calibration resets the record too, because its previews leave with the old ones. When a run is stopped or crashes, the partial record simply goes away with the share. `lscTables` is no longer touched there, since it now only holds IQ tables. Which page actions should call `endLscRecord` (raw loads, row removal, option edits, IQ loads) still needs a look at each caller.

`lscTablesReady` now returns the tables it approves. It prefers the record if it fits the raw options' size. Next come IQ tables already held at that size. Otherwise it reads the file, but only if the file lists that resolution, or if a search that needs tables has nothing held, so the reader can explain why it has none. If tables are held at another size, the refusal names that size through `lscTablesFitRawOptions`, which now takes the width and height to compare. When tables are not required and nothing is found, it returns true with empty tables. CCM switches to the returned `shading`, using its tables and sector sizes, and skips the search when the chart has no correction.

One edge case is a light whose first raw gives tables and whose second raw fails. The failed light has to come out of the record before the record is made, not afterwards. Another is a run that yields no tables at all. Then no record is made, and Save still says to calibrate. A third is a record that ends while the selection window is open. The slot and `mergeLscSelectedResult` check `lscRecord` again.

The tests should stop reading `lscTables` and read the record's lights, gains, tables and sector sizes. For each action between Calibrate and Save, they should pin whether Save still writes the run. The actions are removing a row, loading raws, cancelling a load, changing options to another size or the same size, loading an IQ file, and editing fall-off, filter or gain limit. A cleanup that closes leftover selection windows keeps one failing test from affecting the next.